Rectangle, rounded-rectangle and outline-add selections have edge cases that no test pins down, and some may misbehave.

- On a picture only one pixel wide or high, a rectangle should still come out as a proper outline. Its first corner should stay in the single column or row, and its second corner should sit on the far edge.
- A rounded rectangle given a large negative corner height should act like a plain corner. Its curves should never stray outside a box they fit in.
- Adding a shape to an outline that is a single point should keep that point, set apart by a break.

The interaction tests already cover several cases. A table of rectangles checks corners at the picture's edges and the aspect rule. Another table checks rounded-rectangle corners per axis, where a negative width or a height of -2 becomes 0. A block checks that outline points are clamped and broken. None of them tries a picture that is one pixel across, a negative radius large compared with the corner, or an add onto a single-point outline. These are the places where clamping or curve generation could go wrong. For example, a corner could be clamped to the last pixel index instead of the far edge, or a negative radius could flip the curve outward. Whatever the code does now, I want these behaviours fixed by tests, and I will fix the code wherever a test fails.

For the thin pictures I will reuse the existing Row type inside a small struct that also carries a width and height, and loop over it with Load and SelectEx, as the table above does. On a 1 × 40 picture, the input (5, 10, 20, 30) should give the outline (0, 10), (1, 10), (1, 30), (0, 30). The first corner lands in column 0 and the second lands on the far edge, x = 1. On a 40 × 1 picture the same holds transposed. This separates clamping to the last pixel from clamping to the edge. A one-pixel picture is the smallest case where those two differ in a visible way.

For rounded rectangles, I will add a row with height -8 on the 120 × 60 box, which should produce a plain corner vertically just as -2 does. The row's name says the value goes past an eighth of the corner. That size probably matters to how the curve is built, so a larger negative value is worth its own row. I will also add two general checks inside the per-row loop. First, when twice each radius fits the box, no outline point may fall outside the box's converted corners; I will count such points with std::count_if and expect zero. This requires the curve to bend inward. Second, when a radius is 0, every point of the first corner's curve must share that corner's row or column. I compare against at(b.Left, b.Top), because the first n points make up the top-left corner.

The bounding check must skip rows whose radii exceed the box. The "many points per corner" row with radii of 100 is such a case, as is any other oversized row, where the curve legitimately reaches outside. That is why the check is guarded by 2 * r.w and 2 * r.h against the box's extents.

For the outline adds, after AddSelPoint(5, 5) I will run each of four adds with lkspAdd: rectangle, ellipse, rounded rectangle, and a magic-wand outline in inclusive mode. Each time I expect more than three points, the first point still (5, 5), and the second point LKSelBreak in both coordinates. Using a table of names and std::function keeps the four cases uniform. Calling DeSelect before each case keeps them from leaking into one another. A single point is the degenerate outline an add might treat as empty and drop, or join to the new shape without a break.

Other test files are being extended alongside, for moves, resize grips and handler bases, but this file only needs what is described here. The new code uses std::count_if and std::function, so I need to check that the needed headers are already included.